The in-memory input controls keep their own copy of the desktop pointer even though the control base class they derive from already holds the same desktop. That duplicate state adds boilerplate and can fall out of step with the base. The controls should rely on the single desktop the base keeps, with the same behaviour: input accepted only when visible, enabled and no dialog is open.

Right now EntradaMemoria declares its own constructor only to pass the desktop and window to ControlMemoria and then move the same shared_ptr into a protected e_. aceptaEntrada checks dialogosAbiertos through e_, and the folder, drive and file lists read carpetaActual and call resuelve through it. So every entry control carries two references to one Escritorio. ControlMemoria already exposes that desktop as escritorio_ and escritorio(), so I can inherit its constructor with a using-declaration, drop e_, and point aceptaEntrada and the subclasses at the base member. Keeping e_ as an alias would leave the duplication in place.

Initialization order is the main edge case. Constructors such as ListaCarpetasMemoria's move e into the base and then read escritorio_->carpetaActual in the ruta_ initializer. This works because the base is built before any member of the derived class. The other users in the implementation file (ListaUnidadesMemoria, ListaCarpetasMemoria::ruta, ListaArchivosMemoria) need the same rename. A test should confirm that the lists still start at the desktop's current folder, that relative paths resolve as before, and that aceptaEntrada turns false while a dialog is open. I'm doing the same cleanup in VentanaQt, where the cached superficie_ becomes a lookup through the widget's cliente().